Cell printing currently goes through a C++ output stream and flushes after every line. Where the report goes to a pipe or socket that a reader consumes line by line, nothing guarantees that one line reaches the descriptor as one write. Buffering can split a line or merge several. Printing should write straight to a file descriptor, with each complete line sent in a single write where the kernel accepts it. It should also tell the caller when a write fails, so a reader never sees half a line and errors are not silently ignored.

Today Cell::print takes a std::ostream. It builds each of the eight lines in a string, appends a newline, writes it and flushes. The test suite checks this through a stringbuf subclass that records the buffer contents on each sync(). That test only proves flush timing. It does not prove what the descriptor underneath receives, because a stream may split a long line or coalesce writes, and a failure is swallowed unless the caller checks the stream state. I want print to take an int descriptor and return bool. Each line goes out through a writeAll helper that loops over short writes and retries on EINTR. After the first failure the remaining lines are not attempted. I am using the raw descriptor instead of keeping the stream and adding unitbuf, because only a direct write call gives a per-line guarantee I can actually observe.

The old sstream-based expectations in PrintWritesTheEightLineBlock need a way to capture what a descriptor receives. A small shared helper named printed, taking a lambda that writes to an fd and returning the text, keeps each row's check to a single line. The stringbuf FlushLog class goes away, and the sstream include goes with it.

The new test needs to observe write boundaries, and an ordinary pipe merges them. A SOCK_SEQPACKET socketpair keeps each write as one packet. The test asserts that print returns true, closes the writing end, and reads packets until EOF. It then asserts exactly eight packets, each containing its only newline as the last byte. The 256-byte read buffer is enough for the short "Pipe" cell. PrintWritesTheEightLineBlock also keeps checking barLevel against gaugeLevel for every row.